The print-resolution code keeps two parallel paths for the same sums. One works on numbers. The other reads the page's texts and returns finished strings and Italian verdict words. The two can drift apart, and this layer should not be choosing the wording. The page needs one numeric result from its four entries, and it should format that result itself. The whole resolution suggested for the image to fit is also unreliable. It is rounded from an inexact double with a fixed tolerance, so it can come out one too high or too low exactly at a boundary, or for large values.

Two APIs sit side by side in this file. The string one is made of formatForImage, pixelsToDotsPerInch, verdictWord and the verdict constants. It reads the entries and returns Resolution and Leftover structs that hold already-formatted text. The number one is printFit, printFitInFormat, verdictOn and sideLeftover. It does the same arithmetic again, from the ratio and max/min down to the margin and crop on each side. Keeping both in step is needless work. The page should take numbers and format them itself, and the tests should check numbers, not text. So I will drop the string layer and its header types: FormatSize, Resolution, Leftover, PrintResolution and the verdict word constants. The verdict words then belong to the caller. The unit test has to map table names such as "ottima" to Verdict values, and the fuzz test has to build its own "width …" descriptions from SideLeftover.

For the page I still need one entry point that takes the four texts. I will add printFitOfEntries. It reads them with readEntries in the page's order (height px, width px, width cm, height cm) and hands the numbers to printFit in width-first order. All the validity checks stay in printFit, so both paths fail the same way.

The other problem is the whole dpi to write. Today wholeDotsPerInchToFit computes ceil(fitDpi - 1e-9) from the double fit resolution. That tolerance is absolute. For large resolutions, rounding error in pixels / (cm / 2.54) can go past 1e-9 and push the result up by one. A truly fractional value within 1e-9 above a whole number would also be pulled down. Most inputs are whole pixels on sides of whole hundredths of a centimetre, which covers every format and any size typed to two decimals. For those the exact answer is ceil(pixels × 254 / hundredths), and I can compute it in integers with (n + d − 1) / d. I will work this out for each side and take the larger result, stored on PrintFit as wholeDpiToFit. That is the smallest whole dpi at which neither side prints longer than its side of the paper.

The exact path needs guards. Pixels must be whole. Centimetres × 100 must lie within a relative 1e-13 of a whole number of hundredths. That count must be at least 1. Both values must be at most 1e12, so that pixels × 254 stays far inside a long long. Any other input falls back to the double, with a relative tolerance of dpi × 1e-12 taken off before the ceiling. The result is clamped to at least 1, because a tiny image on a huge print would otherwise suggest 0.

While I am here, I will write the margin and crop lengths through printCentimetres instead of repeating px / dpi × 2.54 inline. That should make the printed lengths agree with how the size page computes them, though the include and the helper's exact definition still need a look.

The tests should pin down four cases. An exact boundary must give the whole number and not one more, for example a format whose pixels map to exactly 103 dpi. Huge values must not overflow. Non-whole pixels or sizes with three or more decimals must take the fallback correctly. A tiny image on a large format must yield 1. The fuzz property becomes: the smallest whole number at which neither side prints longer than the print, within a hair. Format turning can no longer be tested through formatForImage, so the fuzz test must reproduce the landscape rule from readEntries itself.